In the help viewer, long headings in the contents tree on the left are cut off, so users can't read the full entry titles. The pane should open wide enough to show every heading whole, and scroll sideways if the user later drags it narrower.

Right now fillContents builds the tree and calls expandAll. Nothing sizes the column or the pane. With the default header behaviour, the last section stretches to the viewport, so a long title gets clipped instead of widening the column. There is then nothing to scroll to sideways. The splitter's initial sizes also ignore the content.

I'll set column 0 to ResizeToContents and turn off setStretchLastSection. That lets the column grow past the viewport and produce a horizontal scrollbar. Then, if the tree's parent is a QSplitter, I'll compute a width from sizeHintForColumn(0), plus the frame on both sides and the vertical scrollbar's width, and hand it to split->setSizes. The second pane gets the larger of the remainder and half the total, so a very long heading can't squeeze the page view below half. I call sizeHintForColumn through QAbstractItemView because QTreeView's override is protected. The edge cases are a splitter that isn't laid out yet, where sizes are zero or missing, and a tree without a splitter parent, which I skip. A test should check that the longest heading fits at the initial size, and that narrowing the splitter shows a horizontal scrollbar.